The look tests keep a private helper that draws the three 16x16 test icons (a red disc, a green square and a blue box on a magenta mask). Other list tests need the same icons, and copying the drawing code into each file would let the copies drift apart. There should be one shared way to get these icons, and the look test's output should not change.

Right now `MakeIcons` sits in this file's anonymous namespace. It creates a masked 16x16 image list and builds a 48x16 compatible bitmap from a `CClientDC` on the window. It fills the bitmap with the mask colour, then draws an ellipse for the first icon and inset rectangles for the other two, each with its own `CBrush`, and adds the strip using the mask. Because it is file-local, no other test can reuse it. That is also the only reason this file includes `CBitmap.h`, `CBrush.h` and `CClientDC.h`.

I plan to move the helper into the shared list test support, probably into the `listtest` namespace. The file already has `using namespace listtest`, so the call in `ReportWithIconsSelectionAndFocus` should resolve without edits. The three afx includes go with the helper. The drawing code itself stays exactly as it is, so the rendered image does not change.

The new home needs a few checks. If the helper is defined in a header, it must be `inline` or live in a support source file, so that several test files including it do not clash. It uses `ASSERT_TRUE` and `ASSERT_GE`, which only return from the helper itself. Callers that depend on the icons may want to check for a fatal failure afterwards.

For testing, the existing look test should still build and produce the same picture, and it should be plain that the icons come from the shared copy.